kvt's password handling does not match the phone program. Without the document password, tree still lists the document. A folder protected by its own password guards only itself: the messages and subfolders inside it can still be listed, shown and exported, and new items can be filed into it. kvt also accepts document passwords that the program's ten-character dialog could never type again, which would lock the document for good. kvt should close whatever the program keeps closed, leave protected messages out of a full export with a note saying so, and accept passwords the same way the dialog does.

Today the document password is checked in CheckDocumentPassword with a plain comparison. The old test shows that tree still answered without it, returning an empty node list rather than refusing. For single nodes, MayOpenNode looks only at the node it is given. It skips recycle-bin images and nodes whose record cannot be read, then compares the record password with --node-password or --password. Nothing looks at the parents. A message under a protected folder opens freely, and the tree lists everything below that folder. The program, by contrast, keeps a protected folder's content out of sight until the folder's password is given.

The first fix is to split the question in two. A new Locked test looks at one node: it is not a recycle bin, its record reads, it has a password, and no matching password was given. MayOpenNode then walks from the node up through its parents and refuses at the first locked one. The error names that node and says whether the password given is wrong or needs giving with --node-password. I prefer this to copying passwords down to the children because the file stores a password only on the node that has one, and walking up costs little. Tree uses the same test. Below a locked folder it lists nothing and reports on the folder how many nodes it hides; the text form says "protected: N nodes not shown". A full export leaves protected messages out and says on stderr how many, so the user knows the output is incomplete. Filing with add has to find the deepest folder of the target path that already exists and run the same check on it, because creating a subfolder inside a protected folder changes that folder.

For document passwords, the dialog takes ten characters. A user who types eleven still gets in, so matching probably cuts what is typed to what the dialog keeps; the helpers for that live with the password field code. The new command has to reject any password that this cut would change, or that does not fit the 11-byte header field in the device's code page. Only then does it write the field. The old check caught only the byte overflow.

One edge case matters: --password also counts as a node password when --node-password is absent. The "given" wording therefore has to consider both options. Recycle-bin nodes stay open whatever their record says. The info command should still answer without the document password, because it reveals no content and reports nodeCount.

kvt cannot set a node password, so the test needs a helper that sets one the way the program's Password... command does. It opens the store on the test device, loads the index, walks to node N in kvt's numbering, sets the record password and rewrites the record. The test builds a document with a recycle bin. It protects Work (node 1) and one Inbox message (node 6). It then checks that tree lists indices 0, 1, 5, 6 and 7, with hidden 3 on Work and no "Boss" in the text output. Show and --node export refuse nodes 1, 2, 3 and 6 without leaking text. A guessed password reports "wrong", and filing into \Work\Boss\New fails. The full export omits "secret" and "lunch" and reports three left out. With "boss", everything opens except message 6, which stays out of Inbox's export until "mine" is given, and filing into \Work\Boss succeeds.

The document-password test gains the refusals for tree, check and export, and info still reporting zero nodes. It also gains the tree with the password giving two nodes, rejection of "eleven char", acceptance of "ten chars!", and opening that document when "ten chars!?" is typed.